The console ships example database configurations ("Access 2000", "Access 97", "DSN", "MySQL") in the template file. An operator who picks one and presses Test before filling in real values should get the usual "connection test failed" message. A crash or an odd error is not acceptable. Nothing currently checks that these shipped examples, left untouched, fail this way.

The connection test tests already cover real SQLite files and hostile provider and connection-string values, and they check that RunConnectionTest returns each case's expected message instead of crashing. The shipped templates are the values an operator is most likely to try first, and they are not covered. Their placeholders point at databases and DSNs that do not exist on the test machine, and that is exactly the situation to cover. I want the test to go through the real path. So I load each section with LoadDbTemplate from the staged AdoCfgTemp.ini, and I assert the section is found so that a renamed section cannot pass silently. Then I build DbConnPageValues with a timeout of "2" so a failing connect does not hang for long.

The test should run through the real ado::OdbcObjectFactory and not a fake. Drivers behave differently when Access or MySQL is absent, and that difference is the point of the test. For every section it should compare exactly against TestMessage{kConnectionTestFailed, kCaptionTest}, and it should stream the section name so a failure says which template broke. I still need to check that the staged template file carries all four sections and that LoadDbTemplate accepts the names spelled this way.